The editor is getting a curve panel that can be shown or hidden, but the window layout has no place for it today. When the panel is shown, it should appear as a fixed-height strip right under the views and above the motion panel and parts tree. Those bottom panels should keep their position, and dragging the splitter should still work in the band between the strip and the panels. The views must never shrink below their minimum height. The room the strip takes should come out of how tall the user can drag the bottom panels.

Right now FittedBottomPanels caps the motion panel's extra whole rows so the render window keeps kMinimumRenderHeight below the bottom margin. RenderWindowRect turns the panels' extra height into a larger bottom margin. Nothing else sits between the views and the panels. So showing a curve strip means the layout has to carry its height, and the simplest place is a third field in BottomPanelsSize. FittedBottomPanels passes that field through untouched and subtracts it from the space the rows may grow into. RenderWindowRect adds it to the margin, and a new CurvePanelRect starts at the render window's bottom edge. I prefer this to having the form shrink the render window itself, because then every consumer sharing the fitted size agrees on where the strip is.

The test should pin down several things. Hidden gives an empty strip. Shown keeps the height as wanted and lowers the render window's bottom by exactly that much, and the strip fills the gap to the old bottom at 600 in a 1000×800 client. The motion panel still starts at 603. The splitter band between the strip and the panels, at y 601, still reports Height, while y 599 and the strip's top edge report None. I still need to check that PanelSplitterAt itself doesn't treat the strip as draggable.

For the edge cases, an absurdly tall wanted height must fit only whole 15-pixel rows into what is left after the margin, the strip and the 200-pixel minimum. In a small 800×600 client, the render window must still be at least kMinimumRenderHeight.